A document that may hold aliases is kept whole, and today every tagged scalar in it keeps its full tag text next to its value. A `%TAG` directive with a long prefix, used by many short tagged scalars, makes the stored document grow with prefix length times node count. Such input can hit the "document too large" limit or cost far more than its size suggests. I want what a stored document holds bounded by the input text, while tagged-scalar error messages stay as they are.

Right now the `StoredDocument` constructor copies each scalar's tag through `store()` into `store_`. It records a `Span` in `tags_` and points to it with `tag_index`, which shares a union with `alias_target` in `Compact`. `event()` then rebuilds `event.tag` as a view into the store. Because `store()` checks against `kLargestText`, repeated long tags can fail a document whose own text is small. The comment there admits this: the store outgrows the text only by the tags.

The reading side never looks at a tag's text beyond a few tests. `scalar_error` compares it against the null, bool, int and float core tags and checks whether it starts with '!'. Interning or deduplicating tag strings would still keep text nobody reads. So I carry only the class: a small `Tag` value in `Event` and in `Compact`, copied straight across in the constructor and in `event()`. That drops `tags_`, the union and `has_tag`, and `Compact` should still meet its 24-byte static_assert. The comment on `store()` then needs a new reason for its size check. Escapes can make a scalar longer than its source, since `\L` is two bytes for three.

Tests should cover a stored document with a long `%TAG` prefix and many tagged scalars, and check that it is no longer rejected as too large. They should also confirm that each core tag still yields its old error text after passing through a stored alias. A plain scalar with a local tag should still be described like an untagged one, and a quoted one as a string.